Several source files each define their own file-local helpers under the same generic names, such as a tracing function called `Trace`, and the person property sheet is one of them. When these files are compiled together into a single translation unit, the names collide: the build fails, or a call quietly resolves to another file's helper. We want the person property sheet's source to build cleanly alongside the others, with its constructor and `DoModal` diagnostics unchanged. Those messages should still go through `WriteDiagnosticString` whenever `DiagnosticLevel` is above zero.

In this file, an anonymous-namespace `Trace(const std::string&)` forwards text to `WriteDiagnosticString` when `DiagnosticLevel > 0`. The `CPropertySheetPerson` constructor and `DoModal` call it to log entry, exit and the person pointer. Other files define their own anonymous-namespace `Trace`, at least two of them taking `const char*`. They also share constants such as `kIdBalance` and `kIdOk`. Anonymous namespaces only separate translation units. If the sources are merged, probably in a unity-style build, these definitions land in the same scope. Two `Trace(const char*)` bodies are a redefinition error. Our `std::string` overload would sit beside them, and string-literal calls would prefer the `const char*` version, so this file's calls could silently bind to another file's helper.

The fix that touches the least is a unique, file-specific name for each local helper, here `TracePropertySheetPerson`, with every call site updated in step. I could instead lift one shared trace function into a header, since the bodies look identical. That changes structure across many files, though, and the signatures already differ. Wrapping each file in its own named namespace is another option, but it changes how the class definitions are qualified. Renaming keeps every helper private and its behaviour exactly as before. The sibling files get the same treatment, and their clashing constants get prefixed names too.

The risk is a missed call site. A leftover `Trace` here could still compile in a merged build against someone else's overload, so I need to replace all five calls in this file. The continuation line of the `Format` call will look misaligned afterwards, which is only cosmetic. For verification, the project should build both per-file and merged. With `DiagnosticLevel` above zero, the same diagnostic strings should appear as before.